A choice made at a route stop whose clip has played can still be pending when the screen is left, or when the game is saved there. On resume, or after loading that save, the stop is built again with every choice offered, so a choice already made and paid for can be made again. The stop should instead carry on with the outcome of that choice.

In its last branch, ResumeOnRoute sets landmarkId_ from the node's landmark number, calls ShowSceneFrame and then PlayTravelMusic. Building the stop runs the scene's OnAttach, which now clears choice_, so any pending choice is dropped and the full set of choices comes back. This is the same choice that Save now records and TakeSavedChoice hands back to the scene, sometimes into a frame that exists but has not been built. Rebuilding the stop and replaying the clip would also work, but the clip has already been watched. I would rather finish the choice directly. I add FinishStopChoice, which the else-if checks before the rebuild. It looks up StopScene and gives up when there is no scene or GetPendingChoice() is 0, so the old path still runs.

When a choice is pending, FinishStopChoice calls Enable(true, true, true), because the scene continues along the route through this screen and the screen must be enabled before the scene leaves. It then calls Show(false) and FinishPendingChoice, which calls Leave. ResumeOnRoute returns early after that, skipping its own PlayTravelMusic, since Leave already calls travel_.PlayTravelMusic(). The branches above this one are untouched. A test should load a save made with a pending choice while on the route. It should check that the stop is left with the saved outcome and that the scene is not built again, meaning builds_ is not bumped by OnAttach and no new "scene" log line appears. With no pending choice, the scene should still be built as before.